The settings file reader and writer has three gaps that can quietly lose or corrupt user settings. It accepts any section, key or value, even ones that break the file's line layout and read back as something else, such as a key holding a line break that injects a new section. A file saved as UTF-8 or GBK by another editor is not reliably read, so a later save can drop keys. A file with nothing readable can still be saved over. Wanted: every entry either round-trips exactly or is refused, such files are read correctly, and unreadable files are left untouched.

Today the ini writer probably serialises whatever section, key and value it is given, line by line with "=" between key and value. Nothing stops a key like "x\r\n[SET]\r\nWindowsMax" from turning into three lines on disk, one of which overrides a real setting when the file is read again. The same goes for quieter cases. "a=b" as a key reads back as key "a". A key starting with ";" becomes a comment. "[a" with value "b]" forms "[a=b]", which the reader takes as a section header. Leading or trailing spaces get trimmed away. An empty key vanishes. The cause is that write and read use different rules, and the writer has no notion of what the reader will accept.

I want one check, IniFile::canStore, that states the reader's rules from the writer's side. writeString returns false and leaves the file's bytes unchanged when the check fails. I prefer refusing over escaping, because the file is shared with other programs that would not understand an escape. The refusal set is CR or LF anywhere, "=" in a key, a leading ";", padding, an empty key, a section that carries a line break or a leading space, and the "[...=...]" shape. The rule has to stay narrow, though. "[abc]" with an empty value is storable, because "[abc]=" still reads as a key line. "a;b", "=" inside a value, "[y]" as a value, and "Sec]tion" as a section name are all fine. Above the ini layer, SettingValue probably needs to turn a refusal into RefusedValueError before the file is touched.

For encoding, a file without a UTF-16 mark that is not UTF-16 should fall back to the ANSI rule. UTF-8 with or without its mark must decode, and so must GBK. UTF-16 without a mark has to stay UTF-16, even when the file holds a single short key, so detection cannot rest on one weak hint. A save then writes UTF-16 with the little-endian mark, which keeps every key a hand-edited UTF-8 file had.

Separately, the loader should report whether it understood the text. Empty text, blank lines and comments only are all understood. Keys before any section, UTF-16 big-endian and binary data are not. For a file that is not understood, save must fail with an error message and leave the bytes as they were. Otherwise a write of one setting would replace a file we could not parse with a file holding only that setting.

Lookups are case-insensitive, and I suspect an index kept for that goes stale after deleteKey or eraseSection. After edits, "a"/"Z" must still find "A"/"z". Writing "B"/"K" must update the existing "k" rather than add a duplicate, and the original spelling must be kept. A new section must append in the order given.

The tests should pin several things. Each case's canStore result must match writeString. Refused writes must leave toBytes identical. Storable writes must round-trip through fromBytes as the last key, with other sections intact. Empty values must read as the default. Section and key names must come out right for UTF-8 with and without its mark, for GBK, and for unmarked UTF-16. Finally, save must fail on files that were not understood, leaving them byte for byte as they were.